Today the main window keeps the board's state (the grid's goals, steps, shown items, the set-aside goal) and the goal lists' state (the search word) as loose public fields. The grid and list filling routines are free database functions that reach into the window singleton to read and write them. The board's data should sit with the board's behaviour, the lists' data should sit with the lists' behaviour, and the window should own the filling of grid and lists. The grid-drawing tests need to follow this new layout, and every expectation they check must stay exactly as it is now.

Right now these grid-drawing tests fill the category list, sometimes fix the shuffle order, and then call DBpopulateGrid() unqualified, as a free function. They read the result back through win().board.gridgoal and steer the draw by writing win().lists.searchword. So each test reaches straight into two public members of the window: one plain state struct for the board and one for the lists. The cases cover shares per category, ten single-goal categories losing a randomly drawn slot, priority goals before the least-shown ones, goals showing their next action, search-word narrowing, fewer than nine items landing at drawn positions, and one view counted per draw.

The trouble is in the window's structure. Board state and list state are bare fields that any code can change, and the routines that act on them live apart as database functions that fetch the singleton. I am moving the board's state behind the board component and the lists' state behind the goal-list component. Each component keeps its data in a state member. Grid and list population become operations of winMain itself. Once that is done, the old spellings no longer compile, so this file has to move with it, as do the sibling suites for refill, pointer handling, printing, the benchmark harness and step display.

The smallest correct update is mechanical. Each DBpopulateGrid() becomes winMain::get().DBpopulateGrid(). Each board-field access goes through boardView().state, and the search word goes through goalLists().state. I could add thin free-function wrappers, or keep a board alias on the window, so the tests stay untouched. That would keep the old shape alive and hide the very coupling I want gone, so I won't. I call through winMain::get() rather than the fixture's win() helper so every suite uses the same call form for the population routines. Both probably return the same singleton, but that needs a look.

None of the assertions change, and that is the point. The counts per category, the nine-slot size of gridgoal, the ordering of the first four priority/least-shown goals, the drawn positions with the shuffle values, and the view totals must all come out identical. A shift in any of them would mean the move changed behaviour, not just location. In PriorityGoalsFirstThenTheLeastShown, the slice of gridgoal taken from begin to begin plus four gets longer and needs wrapping, but it is the same range.

Two edge cases need care. SearchWordNarrowsTheChoice writes the search word inside a loop, and its last case uses an empty QString, so the state is cleared before the test ends. That only holds if the write goes to the same object the grid routine reads, so I should confirm that goalLists().state is the one DBpopulateGrid consults. Likewise, EveryDrawCountsOneViewPerGoalShown calls population twice and expects two views per goal. Routing through the window must not add or skip a draw.

The existing suite is what pins this down: the same ids in the same cells, the same gridgoal contents and size, and the same view counts, now reached through the new accessors. If everything builds and these pass unchanged, together with the refill and pointer suites, the move preserved behaviour.